The give-back timing in the check-window benchmark is measured against every disc that is out, not against the discs due back today. That is not the return flow a shop actually performs. After a few benchmark runs on the same shop, nothing is left due today to take back. The benchmark should time returns of discs due today and still have enough of them on repeated runs.

Right now the give-back step opens the check window, selects button 3 of RadioGroup1 and calls showReport(4). According to the comment, that report lists every disc out. The report was chosen because the "due today" list runs dry: each benchmark pass takes those rentals back, so a shop that has been benchmarked before has little or nothing due today. The drawback is that the benchmark times a list the counter staff rarely use. I want it on report 1 (button 0), the due-today list. To make that work on a reused shop, I first count the Hareket rows with GelecekTarih equal to today and CDDurum=0. If fewer than 40 are found, I move the 40 newest open rentals (IslemTur='Rent', CDDurum=0, highest ID first) to a due date of today.

I prefer this to seeding fresh rentals because it reuses the existing data. Picking the newest ones probably keeps older data untouched. The 40 threshold is a guess and probably needs to cover however many give-backs the loop performs, so that loop still needs a look. One edge case: if a shop has fewer than 40 open rentals, the update moves only what exists. Also, the "Limit" subquery syntax has to be accepted by the database engine in use. A check should confirm that repeated runs still find at least the needed number of discs due today.